The app directory is one flat pile of headers, and tests reach into the session to get at the uploaded program image. The aim is to sort app headers into settings, shell and window areas and to give the form a direct program accessor, while the board-loop test keeps passing.

This test includes "app/FileDialogs.h" and "app/TFormConfig.h" from the flat app directory. After the headers are grouped, the settings one lives under app/settings and the dialog helper under app/shell, so the includes have to follow. The test also checks the program count through form->session().program().count. If the program image belongs to the form and not to the session, that chain goes stale. I will read it through form->program().image().count, which is how the other form tests are being written.

What the test checks does not change. After an edit followed at once by F8, the board gets one 0x24 with the edited words, the count goes back to 0, and lastTextLength matches the counted text length. Alongside this, the link's fields become accessors: ioCount(), skipPoll(), pendingRequestCode(). Other includes also have to move, such as TMainForm.h to app/window and FrameCodec.h to wire. Any remaining users of the old paths probably still need a search.